The console state object holds cart-level data alongside screen and machine state. That data is the loaded data pod, system cart, interface pod, root path, current directory and saved hash. Cart data should live in its own state that can be reset on its own. The startup-run test fixture's teardown should free the pods from that state, so cleanup stays correct after the move.

The StartupRun destructor shuts down SDL and clears window_icon_bmp, since the icon is interface item 6 and is freed with the pod. It then destroys pstate.data_pod, pstate.system_cart and pstate.gui_pod, then font_pod, then pstate.composed_screen. The loader now writes data_pod, system_cart and gui_pod into pcart, declared in cart/state.h, and main init calls voleta_reset_cart_state. After that, the pstate fields either no longer exist or are never filled. The destructor would then fail to compile or would leak the pods.

I'll include cart/state.h and point the three destroy calls at pcart, keeping the existing order. That order matters: the icon pointer is cleared before the interface pod is freed. The composed screen remains a console bitmap, so it stays on pstate. I should check that no other test fixtures still reach for these fields through pstate. A test should confirm that teardown after a startup run frees the pods exactly once.